TotemUpdate marks its steps with bare numbered comments ("1: the first running frame.", "2: ...", "3", "4"). Some say nothing, and the others don't explain why each step runs. A reader cannot tell what the mission announcement, the meters, the running block and the rally are for. The comments should describe each step in plain words so the function can be understood and maintained without guessing. Its behaviour must stay exactly as it is.

TotemUpdate has four steps. It announces the mission on the first running frame, which it detects by timeLeft still equalling the full limit times TICKS_PER_SECOND. It sets the primary and secondary meters from the remaining enemies and the time left, guarding against a quota or limit of 0. While outcome is OUTCOME_RUNNING it handles the last-seconds warning, the clock, and the win or the failure. Finally it calls TotemRally every frame. Each step carries a numbered comment, and "3" and "4" say nothing. I'll replace the numbers with sentences that say what each step does and why. For the first frame, that means tying it to the full time being left. For the meters, I'll name what they show and keep the divide-by-zero note. For the rally, I'll say why it runs unconditionally: newly spawned creatures get sent at the player or the totem.

This change is comments only and leaves every statement and condition alone. I'm not pulling the steps into helper functions, even though the world tick code is being split up that way. This function is short enough that named sections read well inline. No test change is needed. The existing totem behaviour tests should pass unchanged, which confirms nothing moved.